The render-screens command-line tool spends most of its time encoding PNGs. It writes each drawn screen through the general image writer, and that writer tries every row filter on every row at a high compression level. On top of that, the tool pulls in the image utilities from the elements layer, which probably drags in widget and other heavy libraries that a headless tool should not load. I want screens written quickly, still as valid RGBA PNGs and still written atomically. The tool should also depend only on platform-level code, so that it stays lightweight.

Right now RenderScreensTool::run builds a path of the form flowN-screenNNN.png for each screen and draws the screen. It then calls ImageUtils::writeImage from elements/images/ImageUtils.h. If the image is null or the write fails, it prints "render-screens: cannot draw or write", sets status 2 and continues. For a single screen, most of the tool's time goes into that PNG encode. The general writers try every filter on every row. The include also ties this tool to the elements layer. A test that checks with ldd that the tool loads no Qt Widgets, WebEngine, Multimedia, Pdf or FFmpeg libraries would likely be tripped by that dependency, though I still need to confirm what ImageUtils pulls in.

I will drive libpng directly. I convert the image to QImage::Format_RGBA8888 and set an 8-bit PNG_COLOR_TYPE_RGB_ALPHA header. I fix a single filter, PNG_FILTER_SUB, which uses the left neighbour, and set compression level 1. Then I write the rows straight from constScanLine. The output goes into a QByteArray through a custom write callback. After that, platform/AtomicFile writes the bytes, so a half-written file never appears at the final path. I considered tuning QImageWriter's quality instead, but it does not let me pin the row filter. I also want to drop the elements dependency altogether.

Error handling needs care because libpng reports errors through longjmp. I put the setjmp in a small function, writePngOrFail, whose frame holds nothing that changes after the jump point. All real work happens in a separate function. That way the locals are not left indeterminate. The caller creates the write struct and the info struct, and either creation may return null. The info struct is only created if the write struct exists. The write runs only when info is non-null. png_destroy_write_struct gets the info pointer only when it exists, and it handles a null png. On any failure I return an empty QByteArray, and the writer treats empty data as failure. That falls into the existing error message and status 2. For a screen that draws to a null image, the check is unchanged.

Beyond this file, the build has to link this tool against libpng, and I should check that libpng is available where the tool is built. The Error object from AtomicFile::write is not reported in the message. That matches the current behaviour, which prints only the path.

A test should run the tool end to end. It imports a one-slide deck, renders it, and checks that flow1-screen001.png loads as a non-null QImage of the expected screen size. It should also check with ldd that the tool loads none of the heavy libraries. Both checks pin down that the faster encoder still produces readable PNGs and that the lighter dependencies hold.